The small helper types and tables that describe window layouts use generic names such as a "Page" struct and its page table. When several window sources end up compiled together, these names can collide with the same names in other windows. Give each file's helpers distinct names so builds stay clean.

The constants window describes its tabs with a file-local struct called Page, holding a caption, heading and sub-heading names, and a fixed table kPages of two entries. The "English" entry lists rows such as the gas constant and gravity. FConstants::setupUi loops over kPages and builds one tab in SSTab2 per entry. Names this generic are probably reused in other window sources. The flow windows, for example, use M, kDesign and kModel. If those sources are ever combined into one translation unit, as in a unity-style build, an anonymous namespace no longer keeps them apart and the definitions clash.

I could turn off combined compilation for these files or wrap each in a named namespace. Renaming is cheaper, keeps call sites readable, and matches how the shock and isentropic flow files are getting specific names. So Page becomes ConstantsPage and kPages becomes kConstantsPages. The range-for in setupUi has to follow, and any other use in this file still needs a look. Behaviour should not change: the same two tabs, captions and rows. A test should check that a combined build succeeds and that the tab captions and row labels are unchanged.